When the URL cache cannot be opened or read, for example because its folder is read-only, `dravik cache list` reports only a generic Windows error. It gives no hint of which file failed or what SQLite said about it. Failures should carry the database path and SQLite's own reason, so the command can say what it could not read and why. The cache also needs to store and read back raw binary values.

Right now OpenDatabase calls sqlite3_open_v2 and, when the result is not SQLITE_OK, returns null and loses both the path and SQLite's message. CacheIndex::Open has the same blind spot, so callers get nothing useful to describe. I'll give OpenDatabase an optional UrlCacheFailure out-parameter, defaulting to nullptr so existing callers still compile. On failure it fills that from FailureFromSqlite, using the path and the handle. The handle has to exist even when the open fails, because sqlite3_open_v2 usually still hands back a connection that holds the error message. That is why db is built from raw before the rc check. I'll leave FailureFromSqlite's handling of a null handle for another look.

The second need is binary data. I'll add Statement::BindBlob and Statement::Blob next to the existing Bind and Text accessors. There are two edge cases. sqlite3_bind_blob with a null pointer binds NULL, so an empty buffer (whose data may well be null) must point at a static dummy byte to stay a zero-length blob. On the read side, sqlite3_column_blob returns null for both an empty blob and a NULL column, so both come back as an empty vector. The header needs <vector> and the CacheFailure include. Tests should pin down three things: an opening failure on an unwritable path fills the path and a message; an empty blob round-trips as a blob and not as NULL; and a non-empty blob comes back byte for byte.